Reading a database file that the user picks from outside (an exchange file, a closed period's file under review, a backup being restored) should never take locks or leave anything beside it, such as -wal or -shm files. Today that only holds where code builds a connection with the special immutable mode itself. Any read-only connection opened deeper down, through the shared opening helpers or the copy and check routines, reads the file the ordinary way. Callers should be able to mark a stretch of work as reading an unchanging outside file, so that every read-only open in that stretch behaves that way.

Right now `Conexion` has a separate `Modo::Inmutable`. It opens the file read-only as a `file:` URI with `immutable=1`, and the path is percent-encoded except for letters, digits and "/-._~". It also counts as `soloLectura_`. Callers that need this pass the mode by hand: `ArchivoIntercambio`, `RevisarArchivoGestion`, and `CopiarVerificado` through its `Origen::Revisado` value. The weakness is that the mode has to be threaded through every signature down to the place where the connection is opened. `RevisarArchivoGestion` builds its `Conexion` directly and does not use `AbrirConexionArchivo`, probably because that helper only takes a read-only flag. Any helper that opens its own read-only connection cannot be told that the file must be treated as unchanging.

My plan is to drop `Modo::Inmutable` and let `Modo::SoloLectura` choose the immutable URI whenever a scoped guard, `AperturaInmutable`, is alive on the current thread. The guard is declared beside `TieneDiarioPendiente` in the check header, which is why this file now includes it. The alternative the code suggests is adding more enum values or a bool parameter to each opening helper, like `CopiarVerificado`'s `Origen`. That keeps spreading through signatures, and it still misses connections opened inside code I don't control from the caller. A thread-scoped switch matches how the callers already work: they check `TieneDiarioPendiente` first, then read the file within one block.

`soloLectura_` now depends only on `SoloLectura`, and the `foreign_keys` pragma is skipped for that mode alone. Since `Inmutable` is gone, this behaves exactly as before for every remaining mode. The URI-building and escaping stay as they are, just moved under `SoloLectura`. One edge case is that the guard is per thread. `CopiarVerificado` now runs its check of the temporary copy on a `std::async` thread when it reports progress, and that check won't see the guard. That is fine, because the copy is our own file, but the callers need a look to make sure no outside file is opened on another thread while the guard is relied on. The other callers switch to constructing the guard and opening with `SoloLectura`.

Tests should pin down four things. With the guard alive, opening a WAL-mode file read-only creates no -wal or -shm beside it. Without the guard, the same open behaves normally. Once the guard is destroyed, later opens are ordinary again. A guard on one thread does not affect opens on another. `Crear` and `LecturaEscritura` should ignore the guard entirely.